When a search finishes, its result lists reach the result window as one large text record that is then parsed back. For big searches that holds every path twice in memory. The lists should go into the window's rows directly, with the window behaving exactly as before.

Today `ShowResultSubWnd` calls `UpdateResult(TakeHandOffRecord(nullptr))`, and `CreateResultSubWnd` passes `TakeHandOffRecord(&size)` to `CreateSubWnd`. Every path is serialised into text, parsed into a Json model, and then copied again into `QelResultRow`s. I will add a `CQelResultSubWnd` method that takes `m_fileResults` and `m_folderResults` by reference and moves each string into its row with `TakeText`, through a helper next to `AppendResultRow`. The helper frees each list as it goes. I clear the old rows before building the new ones, so two full sets never coexist. Rows where `FindResultSplit` finds no split are still dropped by `AppendResultRow`.

The text path does more than build rows, so I have to keep that behaviour. It logs "FileItem = %s" and "DirItem = %s", which I do before the strings are emptied, and only when logging is enabled. It also updates "searchpath" in the model, and the window shows itself again if it was closed. I store "searchpath" as UTF-8, the same form the text record uses, so lookups of rows below a folder work the same either way. On creation I still pass a record, but with empty lists plus the size and path, and then hand the lists over. A test should run a second search and check that "searchpath" equals the new folder.